When a request needed several tries, late answers to those tries can still reach the line after the next request is sent and be taken as its response. Today the engine only stays quiet for the first wait before moving on. It should wait long enough that every outstanding late answer has passed.

Right now, when the engine is not aborted, `lastFrameTries_ > 1` and the new frame differs from `lastFrame_`, `SendFrame` calls `Settle(lastFrame_)`. `Settle` then wants a quiet line for `FirstWaitFor(CharTime, frame.size())`, under an overall deadline of one `TryDeadlineFor`. A slow slave can owe an answer for every try, and each answer may come as late as a whole try deadline. A silence as short as the first wait can end between two late answers, and then the next one lands on the new request. So I'm passing the try count into `Settle` and making the required silence one `TryDeadlineFor`. The overall deadline becomes `tries` times that, so settling still has a bound and never runs for more than one try deadline per try.

The header comment on `SendFrame` and the `Settle` declaration have to match this new rule. Tests should check three things. A quiet line settles after one try deadline. Answers arriving spaced across up to `tries` deadlines are still soaked up. A line that never goes quiet gives up after `tries` deadlines.